The `Manager` constructor takes a computed-table size that works against the table's own adaptive sizing. Its value, 262144 slots by default, sets a floor under the growth bound, so the cache can double well past what the node store justifies. A caller passing a large value can even go beyond the normal maximum. Mechanically copying the C interface's cacheSize argument should not inflate the cache. I want `Manager(numVars)` to size all its tables itself, with the computed table's growth bound following only the node store.

Today the constructor turns `cacheSlots` into `cacheMaxSlots_`, rounded up to a power of two with a floor of 16. The starting cache size is the smaller of that and `kCacheStartSlots`. In `adaptCache` the growth bound is the larger of `cacheMaxSlots_` and the store-derived bound, which is one slot per `kNodesPerCacheSlot` nodes, rounded up and capped at `kCacheMaxSlots`. Because it takes the larger, the default 262144 wins whenever the store is small. An explicit value above `kCacheMaxSlots` bypasses the cap entirely. So the comment promising that the table "follows the node store" is only half true.

I could keep the parameter and treat it as an upper limit instead of a floor. But callers pass it by habit from the C-style Init call, and a knob that silently means something different is worse than no knob. Dropping it makes the header honest: the tables size themselves. Two-argument call sites then stop compiling, which is what I want, because they surface stale sizing assumptions and each needs updating. The `cacheMaxSlots_` member goes, and the constructor comment and the Init correspondence note in the header change too. The cache now always starts at `kCacheStartSlots`. A caller who used to ask for a smaller cache no longer gets a smaller start. With 1024 initial nodes, the store bound is smaller than the start, so the cache just doesn't grow until the store does, since resizing only doubles.

A test should pin down three things. The cache never grows past the larger of its starting size and the store-derived bound. It stays at its starting size while the store is small, even with a high hit rate. And it never exceeds `kCacheMaxSlots` however large the store becomes.